When the game is installed, it saves the score page "Scores.html" into its data folder. An installed game cannot write there, so the page is lost. The page should go into the user's settings folder. The pictures it links under img/ must sit beside it there, so the page displays correctly.

Right now SaveScorePage(g) always writes to g.platform.DataDir(). That works for a game run from its build tree, because img/ already sits in that folder. For an installed game the data folder is not writable, and the page's relative img/ links only resolve from there. So when DataInstalled() is true, I will write the page into ConfigDir(). Before writing it, I will copy DataDir()/img into ConfigDir()/img with the new CopyPagePictures. I prefer copying over rewriting the links to absolute paths because the page stays portable and BuildScorePage stays as it is. The non-installed path keeps its current behaviour.

There are several edge cases. ConfigDir() can be empty. WriteScorePage has to refuse an empty dir rather than write "/Scores.html". If the pictures fail to copy, I still write the page but mark PageStatus Failed and return false. The install may also have left earlier copies read-only, so the copy rewrites each file atomically instead of copying over it. The tests should check the following. An installed save lands in the config dir. Every img/ src in the page opens with the right bytes. A second save succeeds over read-only copies. An unusable config dir gives Failed, and no page appears in the data folder.